When a design's background is an enhanced metafile that loads and displays correctly but is not byte-perfect, saving the design does not reliably keep it. Such files have zero padding after their end record, or a header whose byte count is larger or smaller than the records. The background should be kept, not left out and named to the user. It should come back identical, and the objects stored after it should still read correctly. Saving the reopened design again should produce the same file. Users pick such files with Edit > Background… and expect them to survive a save.

The design writer stores a background's bytes in the file and reports the backgrounds it could not store through the leftOut list. A metafile background is accepted as long as Metafile::fromBytes loads it. The writer's handling of these loose metafiles still needs a look. It probably keeps the bytes it was given, or trusts the header's byte count at offset 48. If the header claims 4096 bytes, or fewer than the records occupy, the stored size and the real data disagree. The reader then either loses the background or misreads what follows it, and the text object after it is affected. Trailing zero bytes are less harmful but still not the metafile's own data.

The fix I want is to store each metafile as its own bytes: everything up to and including its end record, with the header's byte count rewritten to match. I could reject these files as unstorable, but the user chose a picture that displays fine, so that would be a regression in behaviour they'd notice. I could store the loaded bytes verbatim, but then the header and the stored length can contradict each other. There is one exception. If the header already counts the bytes after the end record exactly, the file is self-consistent, and I keep it as read instead of trimming it. That respects what the file says about itself and keeps round trips stable.

The edge cases make four cases for the test. The first has sixteen zero bytes after the end. The second has a header counting more bytes than exist, and the third a header counting fewer than the records. The fourth is a padded file whose header counts the padding. The first three should be stored as the plain metafile, and the fourth as it was loaded.

For each case the test saves a design that has that background and one text object. It starts leftOut as a non-empty dummy, so the check proves the writer clears it and reports nothing. Then it reads the design back and compares the background's bytes to the expected stored form. It checks that the single text object survived, which shows the background did not shift the rest of the file. Finally it saves the reopened design again and expects the same file bytes. The test needs Metafile.h for the load check. A save-through-the-UI test with a padded blue square is worth having alongside it.